The span readout's "samples" duration text (shown when a span has no time in seconds) is still built from the raw English format string, so it never appears in the user's chosen language. Other user-facing messages across the app are being made translatable too. It should show translated like the rest.

Right now WordSpan fills out.duration in one of two ways. If span.seconds is present, it formats kFmtSpanDuration. If not, it formats kFmtSpanSamples with span.last - span.first, and both go through FormatText. That means the sample-count wording never passes through translation. Other messages, such as the lock file error, the other-ESC message, the ini errors and the upload question, are switching to FormatShown from base/Translate.h. That is probably a helper that translates the format string before filling it, so I'll use the same call here and add the include.

I'm only changing the sample-count branch for now. The seconds branch, the capacity text and kSpanNoValue stay as they are. They still need a look to decide whether they count as user-facing wording or plain units. The argument type, the difference of the span indices, doesn't change, so the format specifier still matches. A test should check that a span without seconds gives the translated samples text with the right count, and that without a translation it still reads exactly as before.